Filling a record field by field in code, as an import does, emits fieldChanged and rowChanged on every single value set, even when nothing is connected to either signal. That is wasted work on a hot path. A value change should be announced only when someone listens. Listeners that connect later, even after values were set unheard, must hear every change from that moment on. Listeners that disconnect must stop hearing them.

Right now setCurrentValue stores the value in m_buffer and then always emits fieldChanged and rowChanged for the current row. When a record is built column by column and nothing listens, each set still pays for two signal emissions. I want to skip both emissions when neither signal has a receiver. I won't ask isSignalConnected on every call. Instead I cache the answer in a three-state member: unknown, no, yes. DataSet overrides connectNotify and disconnectNotify and resets the cache to unknown on any connect or disconnect, because both fire for every signal. The next value set recomputes the answer from the two QMetaMethods, which are built once as statics. A plain bool cached at first use would go stale as soon as someone connected later, so the invalidation is the point. Resetting only for these two signals would be narrower, but resetting for all of them is cheap and harder to get wrong.

The overrides go in the protected section of the header, with the enum and the member beside the other state. The test has to cover several cases. A set with no listener, then a connect, must count the next set. A second listener on rowChanged must count only while its scope lives; its destruction goes through disconnect. After an explicit disconnect, further sets must not count. A QSignalSpy attached later must still see a change during edit, and the stored value must be right in every case.